Downloads are not tested for a device that hangs up partway through a transfer. That case should end with a clear "read com failed!" message and a failing exit status. Whatever data arrived before the line dropped should stay on disk, so users still get a partial download.

The end-to-end suite already covers a silent device: it is asked five times, then the transfer times out, and the files in the output folder are still checked with ExpectDownloadedFiles at 64 and 64. A hang-up is a different failure. The port goes away instead of just going quiet, so the read probably fails outright rather than waiting out the retries. Nothing pins down that the user sees "read com failed!" after the "Connect succeed! Total 8 Frames!" line, that the exit status is 1, or that earlier frames survive. I still need to check that the CLI really keeps the partial files on this path, and doesn't just delete them or retry as if the device were silent.

To drive this, the simulator needs a way to drop the connection after a set number of frames. This likely means a new simulator option, so I'll look at how SimOptions passes extra arguments through. I'll build the test on the existing silent-device test. It uses two IDs, hangs up after frame 2, and asserts the exact stderr lines, status 1, and the same 64/64 file check as the timeout case. The benchmark source is also getting a line-wrapping pass alongside this. That part is only formatting and does not change its behaviour.